Get_Image_Queued, Set_Image_Buffer, Cancel_Images, Get_Pending_Buffer and Set_Image_Parameters only report "not available", so callers cannot acquire images at all. Each opened camera entry needs its own image path, with queued buffers that are cleared when the entry is reset.

Today driver_entry holds the acquisition fields (acquire_port_count, entry_flags, hwio_signal_index), the driver thread and its events, and lends a gs_entry view for the correction. It has nowhere to keep buffers a caller queues with Set_Image_Buffer or the state behind Get_Pending_Buffer. I make the image path a member of the entry instead of keeping a separate table keyed by handle. Then each handle owns its queue, and driver_entry::reset already walks every field. The member needs a complete type, so the header includes the buffer-entry definitions, and a comment points to the image queue header for the rest.

Reset has to call image_path.reset(). Before that, a driver thread that is still running must be told to stop: clear thread_running atomically and set NewBufferEvent so it wakes and does not block the wait. The image functions also need their stubs dropped for real implementations. Caller events are eventfds, so app_event has to refuse any other descriptor. Tests should pin down that a reset entry has an empty queue, that a running thread ends on reset, and that an event handle other than an eventfd is refused.